When the shell starts, the benchmark reports the favourites page as loaded only once its polling notices the first view is idle and has a URL. That moment can be late or imprecise. The "loaded" timestamp should match the view's own signal that the page finished loading, so startup figures are accurate.

Right now main waits with testing_support::waitFor for a predicate: the first view of the TabManager is not busy and its url() is not empty. Then it calls printLoaded(). The predicate only gets checked on waitFor's polling schedule, so printLoaded runs some time after the load really ends. The reported figure then includes that polling delay, and possibly other work that slips in before the check. It would be better to catch the event itself. BrowserView emits documentComplete, which is probably passed through from the bare view's loadFinished, so I connect to it on manager.viewAt(0). The handler calls printLoaded right then and sets a started flag.

The load could finish more than once, for example after a redirect or a reload. So I guard printLoaded so it only prints the first time. waitFor stays in place, now just waiting on the flag with the same 30000 timeout. If the flag is never set, the program still returns 1. The connection's context object is app, so the handler lives as long as the event loop. A test should check that "loaded" is printed exactly once and that its time follows documentComplete, not the idle/url poll.